The step table in the GetTick "follows the system tick when ahead" test is not laid out the way the project's code formatter wants, so the formatter's check flags it. Bring it in line with the formatter, keeping every step, value and comment as it is.

Today the `steps` array puts each `{advance, expected}` entry on its own line, and the trailing comments sit at uneven columns. When the formatter runs over this braced initializer list, it lines the trailing comments up in a single column. It also packs entries onto one line where it can, so `{0, 0xFFFFFFF2}` and `{1, 0xFFFFFFF3}` end up sharing a line. That is the only reason the file differs from the formatter's output.

I could wrap the table in a formatter-off region to keep the one-step-per-line look. Instead I take the formatter's output as it is, so the file matches the tool without any exceptions to maintain. One thing to watch is that the "still behind the count" comment must stay next to the `{1, 0xFFFFFFF3}` step, and it does, because it trails that shared line. The advances and expected values do not change, and neither does their order, so the loop over `steps` runs exactly as before. No new test is needed. The existing test should simply still pass.